The menu page loads the terminal's menu into a catalogue that one process-wide instance holds. Tests, benchmarks and the simulated counter day share that catalogue and must clear it by hand. Each owner of a menu page should hold its own menu tables. Those tables should outlive the page, so that screens and dialogs can read the menu without shared global state.

Today MenuPage takes only a session and an optional reception widget. Its loads write into a global menu catalogue, which the rest of the code reaches through menuCatalogue(). Dialogs find their item through a string index, m_menuIndex. The service-text test has to clear that catalogue in TearDown. Because of that, one test's menu can leak into the next, and nothing shows who owns the data. I'm making the page take a reference to a menu::MenuTables that the caller owns and that outlives the page. The page keeps that reference, passes it to its model and to MenuPageService::apply. I prefer a reference to a page-owned member because the item dialogs and SettingsScreen need the data too. They should get catalogue snapshots instead of reaching through the page.

This file is a counter-day test, and it only needs its call sites updated. In both places I declare a local menu::MenuTables before constructing MenuPage, so it is destroyed after the page. Placing it inside the fixture method also works, because the page there is local too. These tests should still pass unchanged. They should show that a page built on its own tables drives the day and the health file exactly as before.